The TCP read/write tests overlap more than they need to. One test exists only to prove that a read which finishes before its timeout leaves no timer behind, and it builds its own loopback pair just for that. Another walks a length read, two terminator reads and an any-length read in queue order, which is probably already covered by the neighbouring tests. I want the suite smaller with no loss of coverage. The no-leftover-timer guarantee should still be checked, and it should also hold for reads into a caller-supplied buffer at an offset.

Today `CompletedReadLeavesNoTimerBehind` issues `readDataToLength(3, 1.0, 1)`, lets the client write "abc", waits for the read, then advances virtual time by 10. It expects `readTimeoutQuestions` to be empty and `willDisconnect` to be false. That is one setup and one teardown spent on one guarantee. Meanwhile `ReadIntoCallerBufferKeepsWhatIsBeforeTheOffset` already completes a length read on its own pair, but passes -1 as the timeout, so no timer is ever armed there. If I give that read a real timeout of 1.0 and then run the same time advance and the same two checks, the timer guarantee is exercised on the buffer-and-offset overload of `readDataToLength`. That is a stricter path than the plain overload, and the separate test becomes redundant.

Ordering inside the merged test needs care. The time advance has to come after the first read is confirmed complete and after the buffer contents ("abcdef" read, "keabcdef" in the buffer) are asserted. Only then does the absence of timeout questions mean the timer was cancelled, and not that it never fired in time. The test then goes on to a bounded read with `readDataWithTimeout(-1, bounded, 0, 1, 2)`. That read has no timeout and is queued only after the advance, so jumping 10 seconds ahead does not disturb it. The client write keeps its -1 timeout, so no write timer can fire during the advance and muddy `willDisconnect` either.

For `ReadsByLengthTerminatorAndAnyInQueueOrder`, I want to drop it because the remaining tests appear to cover the same ground. `TerminatorSplitAcrossArrivalsIsFound` drives `readDataToData` with a terminator, and `PreBufferedBytesServeTheNextReadFirst` covers queued reads drawing on already-buffered bytes. The merged buffer test covers length reads and a write completion tag. Before deleting it I still need to confirm that an any-length read and strict queue ordering across mixed read kinds are asserted somewhere else. If they are not, this would quietly shed coverage, and I would keep a trimmed version instead.

No production code changes here; this is test restructuring only. What the merged test must pin down is that a length read into a caller buffer at offset 2, with a finite timeout, completes, preserves the bytes before the offset, and leaves nothing armed. Advancing well past the timeout must produce no timeout question to the delegate and no disconnect.